When a calendar control is handled by the shared calendar keyboard support, a screen reader user only hears its moves if the program has already given the calendar an accessible description, such as the start date's label. A bare calendar that nothing describes stays silent on the first arrow key, because the first description is set without being announced. Every calendar using this keyboard handling should be heard from the very first move, whether or not the program describes it beforehand. Without this, the first date change is lost to blind users.

Today handle_calendar_keys connects on_calendar_keys to the calendar's key-press-event and a focus-out handler, and nothing more. On an arrow move, with or without Control, or on Space, the key handler asks the program for the new date and the text to speak, then sets that text as the accessible description, since a screen reader reads out a change of the focused control's description at once. The comment inside the key handler assumes the calendar already carries a description from the start, so that the first move counts as a change.

That assumption is the gap. ATK announces nothing when a description is set for the first time. A calendar whose owner never gave it a description therefore stays silent on its first move and only speaks from the second one on. The caller probably does set the start date's label in the existing case, which hid the problem. The layer should not rely on every caller remembering this.

I want the layer to set this up itself. In handle_calendar_keys, when accessibility is active and the widget's accessible object has no description yet, I set an empty one through set_accessible_description. If a caller already set a label, I leave it alone, so that program's behaviour does not change. An empty string is enough because only the unset-to-set transition matters, and the first move's text is then a real change. I check accessibility_active() first, so that I do not create the accessible object for nothing when no assistive technology runs. The comment in on_calendar_keys about carrying the start date moves to where the empty description is set, and now covers both cases.

The test should build a calendar from a layout with only a date, Date=2026-01-31, and no description. It registers keys whose move callback records each CalendarMove and returns the next month's 3rd. It counts notify::accessible-description on the accessible object. It then sends the eight moves: plain Right, keypad Left, Down and Up, and the four with Control. The move list must equal the expected sequence, including the keypad key being treated as Left. The notice count must be 8, so that the first move is heard too.

Eight month steps from January should leave the description "moved to 3.9". The calendar's own Date() should be in month 9, which shows that the program's returned date is what the widget shows, not GTK's built-in step. Space should then set "marked 3", and the shown day should be 3.